Today a failed exercise read hands callers a ready-made French message in `fault` beside the `exercise` optional. Callers cannot tell one kind of failure from another without comparing strings. I want a read result that carries a structured error, with the message text still available on request, so that code can react to the cause.

Right now `core::ExerciseReading` has an optional `exercise` and a `QString fault`. Tests read the two directly. The fatal-error helpers do, the "files that do not read" checks match on `fault.startsWith(...)`, and one chart test does an exact `QCOMPARE` on the text. I'm reshaping the result into the general value-or-error form, with `value` and `error` fields. The human-readable text then comes from `core::exerciseFault(l.error)` and is no longer stored. I could keep a `fault` string next to the new error. That would leave two sources that can drift apart, so the message is derived instead.

The reading side probably needs its fault paths turned into error values. That lives outside the tests and still needs a look. Every test caller follows along mechanically, including the chained `.exercise` uses on `readExerciseFile`. The existing prefix and exact-text comparisons should keep passing unchanged. That pins down that `exerciseFault` reproduces the start of today's messages, and the chart ones word for word.